The checkout panel lets the cashier pick only one payment method per bill. Real customers often pay part by card or another method and the rest in cash. The panel should record such split payments and show a stored bill's split when it is reopened, so the change and receipts come out right.

Today the panel's entry holds one Checkout::Payment plus the received and paid strings, so a split bill cannot be entered at all. Checkout::Entry and Amounts now carry a list of PaymentParts::Part and a parts total, and the receipt can list parts. The panel needs its own row for those parts. It also needs a way for bill modification to load a stored bill's parts. So I give the panel a PaymentPartsRow member, forward-declared in the header, with a partsRow() accessor and setParts(). This keeps the parts editor a separate widget instead of piling more fields into the form.

Parts go only beside cash. Cash pays whatever the parts leave. So the row is enabled only when Cash is chosen, and entry() hands over an empty list for any other payment. When the row changes, or when setParts loads parts, takeFields has to refresh amounts.parts. Then paidChanged and showAmounts must run, so that 找零 reflects only the cash owed.

Tests should pin down a few things. Parts are dropped when the payment is not cash. setParts updates the change shown. A stored bill's parts come back into the row when the bill is reopened. PaymentParts.h probably comes in through the Checkout header, but I should check that.